When a newly added record is taken out again, whether it is being placed anew or its addition is undone, the records hidden just before it lose their place in the saved row order. They should stay put, now sitting before the record that followed it.

Right now `RemoveRecord` finds the record's entry in `references_` and hands its position to `RemoveReference` with `keepPlace` false. In a row-ordered index, `hidden_` maps a visible record's key to the run of hidden records that stand before it. Going by the header, only a record kept as deleted keeps its place, along with the run hidden before it. A new record that is placed again or taken back keeps no place. Its run is probably left on a key that no longer stands anywhere, or is dropped. If the record is placed again, that run would follow it to its new spot instead of staying where it was.

I'll handle this in `RemoveRecord` itself rather than add another mode to `RemoveReference`. This case differs from both existing modes: the record's own place goes, but its run stays. When `row_order_` is set and `hidden_` is not empty, I take the run filed under the record's key and move it under the key of the next reference. I append it after whatever is already hidden before that follower, so the existing order is kept. If the record is last, the follower key is 0, which probably stands for the end. After that I erase the position from `references_` directly.

The header comment on `RemoveRecord` needs rewording to match. I should check that every caller is really in the placed-again or taken-back case. Tests should cover three things: a run hidden before a middle record that merges behind an existing run on its follower, the last-record case, and a record with no run, where `hidden_` is left untouched.